The source files do not match the project's formatter settings. Include blocks are out of the configured order. Some short definitions are split across lines that would fit on one. Some statements run past the column limit or wrap by hand. Case labels and small structs are laid out differently from file to file. Running the formatter on these files therefore produces noise that buries real edits in review. The files should be brought into line with the formatter so that reformatting them changes nothing. Program behaviour must stay exactly the same.

In this file, packagedDataDir is a one-statement function spread over three lines although it fits within the column limit. chooseProgramDir has an if statement with a path assignment that runs past the limit on a single line. seedPackagedRecords builds its source path with a nested conditional that is aligned by hand and does not follow the formatter's continuation style. The include block puts <unistd.h> after the standard C++ headers, but the formatter puts it first, probably because of how the project's include categories rank .h headers. The companion header and the tests have the same kinds of drift. In the header, <filesystem> sits before <array>, and the chooseProgramDir declaration is wrapped although it fits. In the tests there are one-line structs, a case label with its statement on a separate line, and lambdas packed into aggregate initialisers.

I am letting the formatter produce every change instead of editing by hand, so the result is exactly what a later run would give. No logic changes. The conditions, the paths built, and the kBundledRecordsName and kaijiangjilu.txt lookups stay as they are. The only risk is a change in meaning when includes move. <unistd.h> does not depend on the other headers around it, so moving it is harmless. Some results look worse, such as the test's string literal that is split and then wrapped, but I am accepting the formatter's output. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should leave all touched files as they are.